The true and false alert settings are wired up by hand, field by field, in several places: the display preferences dialog, the snapshot window preferences, and the spreadsheet cell alert page. Each one copies background, foreground, text, sound and notify values one at a time, for each side. That makes the code long and easy to get wrong, for example by mixing up a true and a false field. Each side's alert settings should be handled as one unit everywhere. What the user sees and what gets saved must not change.

Today the snapshot preferences code keeps the alert data in `DisplayPrefs` as ten loose fields: `trueBG`, `trueFG`, `falseBG`, `falseFG`, `trueText`, `falseText`, `trueWave`, `falseWave`, `notifyTrue` and `notifyFalse`. `FromSnapshot` fills them from the `CSnapshotWnd` with comma-joined assignments. `Store` writes them back one by one into `DefaultNotifyTrueAlert`, `DefaultTrueAlertWave`, `AlertTrueBG`, `AlertTrueText` and the matching false-side members. The dialog itself keeps ten separate widget pointers and two recent-sound lists, and the cell alert page does the same again. Every side is handled twice in every place, so a true/false mix-up is easy to make.

The fix is to treat one side as one value. The alert form parts header already has a per-side helper. I'll let it own a value type, `AlertSideValues`, with `bg`, `fg`, `text`, `wave` and `notify`, plus a `CAlertSides` object that builds both groups and fills and reads them. Then `DisplayPrefs` becomes just `onTrue` and `onFalse`. I could have kept the flat fields and only shared the widget code. But the snapshot, the sheet dialog and the cell page each map their own members onto the same five fields, so the value type is the natural seam. It lets `FromSnapshot` build each side with one brace initialiser.

The order in that initialiser matters. It must be background, foreground, text, wave, notify, and it has to match the struct's member order exactly. Otherwise the colours get swapped silently, or the text and wave strings trade places, since both are strings. The cell page builds the same aggregates, so one order serves all of them. In `Store`, the font comparison, the clamp of `HiliteTime` with `std::max(0, ...)`, and the colour loop all stay as they are. Only the alert assignments move to `v.onTrue.*` and `v.onFalse.*`.

Beyond this file, the dialog header drops its forward declarations and widget pointers in favour of a `CAlertSides` member. The dialog's constructor and `ReadControls` call `Build`, `Fill` and `Read`. The cell page calls `Read` with `false` where the dialog passes `true`. Probably that flag controls trimming the text, since the old dialog trimmed and the cell page did not. I still need to check that `Read` keeps adding the chosen waves to the "WaveTrue" and "WaveFalse" recent lists, which both callers did before.

A test should round-trip a `CSnapshotWnd` through `FromSnapshot` and `Store`. It should use distinct values on each side, so any swap of bg and fg, text and wave, or true and false shows up. It should also check that untrimmed alert text keeps its old behaviour in each caller.